The main program header still refers to the old Hungarian-style names: the main form, the cell document and the clone document. The rest of the code is moving to plain descriptive class names. This header has to follow, or the desktop program, the tests and the benchmarks stop building against the renamed types.

MainProgram owns an indMain, a cell document and a clone document, and holds the form, behaviour and link through unique_ptr. Its Form() accessor hands out the main window by reference, and the headers it includes name the old types: cuiMainCellDocument, cuiMainCloneDocument and cuiMainForm. The header files and classes are being renamed to AppCellDocument, AppCloneDocument and MainWindow. So this header has to include the new paths and use the new type names for the members and for the return type of Form(). The member names m_form, m_cellDocument and m_cloneDocument stay as they are, and so does the Form() accessor. That keeps every caller working with no change beyond its own type spelling. I also re-sort the includes so the new names fall into order.

Callers that spell the type have to change with it. Those are the .cpp that constructs MainWindow::Parts, the screenshot writer, the UI test fixture and the benchmark. Some of them also pick up the progress, about, port and printing window renames, which I handle there rather than in this header. I am not adding a new test. The existing UI and link tests compiling and passing is what pins the rename down, and I will grep for any leftover cuiMain references.